The benchmark suite measures building the HTML page as text and compares that against a plain C writer. A save, though, writes bytes, and the UTF-8 bytes that go to disk are never timed. That leaves no way to see what the path used for saving costs, or how it scales from a small menu to a large one. I want the byte output benchmarked at the same menu sizes, checked to match the page text exactly, and compared in the summary against the plain C baseline and per item.

Right now the benchmark file fills a menu with FillBenchMenu and times CAppletParameters::GenerateHTML at 20x20 and 200x200. main then prints ratios: GenerateHTML against BM_PlainCWriter at each size, and the per-item cost of the large run over the small one, scaled by the large and small item counts. The page that ends up in a saved file is bytes, so the QString result still has to be converted to UTF-8 somewhere. None of these numbers shows that cost, or what the byte-producing method GenerateHTMLBytes costs on its own.

I'm adding a benchmark parallel to BM_GenerateHTML, captured at the same two sizes with the same units, microseconds for 20x20 and milliseconds for 200x200. This keeps the ratio rows directly comparable. I could just time GenerateHTML().toUtf8(), but that would measure the text generation plus the conversion, not the direct byte path a save uses. Before the timed loop I compare GenerateHTMLBytes() with GenerateHTML().toUtf8(). If they differ, the run is skipped with an error rather than reporting a speed for wrong output. This doubles as a cheap correctness check on the large menu. The loop result goes through DoNotOptimize, and the items counter is set from ItemCount the same way as in the existing benchmark.

In the summary I add byte-path rows against the plain C writer at both sizes, plus a per-item scaling row. I also add a per-item row for BM_PlainCWriter itself. Without it, the byte path's scaling has nothing to be judged against, since a ratio above one could simply be cache effects that the C writer shows too. The equality check is what pins down behaviour: the bytes must match the UTF-8 of the text exactly. Whether any non-ASCII titles in the filled menu exercise that check probably needs a look at FillBenchMenu.